Three line drivers (CommandDriver, PppdDriver, NetworkManagerDriver) each carry the same copy of the code that keeps a failed dial's words: the stored texts, a private helper that records them and returns the result, and the override that hands them back. Keeping the words should be written once and shared by every driver that has them. Then drivers cannot drift apart, and a new driver gets the behaviour for free.

Today DescribesDialFailures is a pure interface with one abstract DialFailureText. Each driver that derives from it beside LineDriver declares its own mutable DialFailureTexts failures_. It also writes an identical Fail that records the text and returns {error, ""}, and a DialFailureText that returns failures_.Find(entry). The only variation is a comment in CommandDriver about Validate failing a dial with no Dial to follow. That is why the member is mutable. I could add a free helper or a second mixin. The simpler choice is to let DescribesDialFailures own the storage itself. DialFailureText becomes a non-virtual public function, and Fail and the mutable failures_ become protected. Nothing outside a driver should record words. Validate is const, so failures_ stays mutable. I move the base below DialFailureTexts so it can hold one by value. I include LineDriver.h to get DialResult, and probably DWORD too.

Each driver then drops its declarations and definitions of Fail, DialFailureText and failures_. Their existing calls to Fail resolve to the inherited one. Anything that calls DialFailureText through a DescribesDialFailures pointer still works. Any other class that overrode it would now fail to compile because of `override`, and that needs a look. Tests should pin three things. After a failed Dial or Validate, DialFailureText gives the recorded words for that entry. An entry with no failure gives empty. The returned code equals the error passed in.